The install-command tasks hold a pointer to the whole shared Configuration and use only its temp directory. The command body runs on a pool thread and reads through that pointer and through a CommandEntry pointer. The tasks should keep only the session paths they need, and the body should hold its own copies.

Today PrePostInstallTaskSpecification stores a `Configuration *`. It passes that pointer and the `const CommandEntry *` into PrePostInstallFunc. `run()` executes on a pool thread and reads `m_Command->command`, `args`, `required` and `m_Config->m_TempDir` through those pointers. So the body depends on the configuration object and the command list staying unchanged, and alive, while it runs. The only configuration field it uses is the temp dir. I will pass a `const SessionPaths &` instead. The spec keeps a const copy, and the func copies both the paths and the CommandEntry, with a comment saying why. Keeping the pointers and just being careful would leave the lifetime question open, and copying a small struct costs little.

The spec can still keep `m_Command` as a pointer. It runs on the owning thread, and `createFunc` dereferences it into the copy. The same change has to go through the list spec, the ini download spec and the make-list spec, and their forward declarations of Configuration become includes of sessionpaths.h. Callers probably need to build a SessionPaths, which still needs a look. A test should check that the func sees the same temp dir in its debug output, the program path and `isStartable`, and that it sees the same command and args, even after the source entry changes once the func is created.